The JPEG loader rejects CMYK and YCCK files outright, although desktop-publishing programs produce them routinely. They should decode to their proper colours, read the right way round whether or not the file carries an Adobe marker. The loader also places no limit on the work a file may demand. A few kilobytes can declare a progressive picture whose buffers run to gigabytes, or thousands of scans. Loading or drawing such a file should fail quickly with a clear message naming the file. Ordinary library errors, such as unsupported precision or process, should still report libjpeg's own code.

Today the decoder wraps libjpeg in TDecompressor. An error bridge turns libjpeg's error_exit into a jump back to the guarded call. The decompressor is then destroyed and EJPEG thrown with the library's message code. A CMYK file therefore ends as a plain failure. The editor safety tests even use a CMYK picture as their example of a spoilt file. Nothing watches how much memory libjpeg asks for, or how many scans it consumes. A crafted progressive header can make it allocate whole-image coefficient buffers sized by the declared dimensions. A stream of empty or repeated scans keeps it busy for a long time.

For the inks, I ask libjpeg for JCS_CMYK and convert each pixel myself. If saw_Adobe_marker is set, 255 means no ink. Otherwise the values are plain ink and I invert them first. Each colour channel is the paper left by its ink times the paper left by black, over 255. These pictures skip quantisation. ForceGray derives grey from the converted colour and Depth8 is ignored, because libjpeg's colour map works on RGB output. I'll document that in the header.

For the bounds, libjpeg's progress monitor is the natural hook, since it is called while input is consumed and scanlines are read. A TScanWatch records the last scan number seen. It adds up width_in_blocks times height_in_blocks for each component in every new scan. When the scan count passes MaxJpegScans, or the block total passes the budget, it raises through the same error_exit path. The codes it uses (10001 upward) sit far above libjpeg's own, so the existing setjmp cleanup does the work and no exception crosses a libjpeg frame. The budget is 50 whole-image passes or 4M blocks, whichever is more. A timer would make results depend on the machine, so I prefer counting. Memory I check against MaxJpegWorkBytes, 512 MB: when the header is read and again before each decode, because output settings like quantising change what libjpeg needs. These three outcomes become EJPEGLimit with a kind.

The message must name the file, so TJPEGData gains a FileName. It is empty for pictures built from memory, and then the message simply omits the quoted name. An output pass of a progressive display also counts as a whole-image pass. Otherwise repeated progressive redraws could still pile up work. The memory refusal happens at load, before the bitmap adopts the new size. The scan limits only trip while decoding pixels, by which point the bitmap has already taken the picture's dimensions. The test should record that difference rather than hide it.

The editor safety tests need a new spoilt file now that CMYK decodes. A picture with too many scans fits well, because it fails while drawing rather than at the header. Their jpeg_encode include then goes unused. The hostile sample files need a test-data path define, which the build probably has to provide.

The tests should pin the exact message for each kind, with and without a file name. They should cover a progressive display of the many-scan file. They should check that twelve-bit precision and a lossless SOF still surface JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED. For inks, I'll encode CMYK without a marker, CMYK with one, and YCCK with one. Each result is compared against a reference decode done directly with libjpeg, and the three must agree with each other. The grey, clipped and bitmap paths should match as well.